The sources have drifted from the project's formatter style. Hand edits left one-line loops and if/else bodies, continuation lines misaligned by a column or two, and lambdas squeezed onto the same line as their labels in initializer lists. Running the formatter over the tree now rewrites many files, which buries real edits in layout noise and makes the style check unreliable.

Wanted: every file, this recent-files test included, reads exactly as the formatter would write it, so that formatting the tree leaves it unchanged. Behaviour and test meaning must stay exactly the same.

This test file checks the recent-files list: how many entries it keeps and in what order, what it stores in the registry, and the MaxItems limits. In several places its layout differs from what the formatter produces. The loops that add files in FiveAddsKeepTheFourNewestFirst and MaxItemsRules put their single-statement bodies on the same line as the for. The step loop in EveryChangeIsStoredAtOnceAndKeepsWhatAnotherProgramAdded writes each branch of its if/else on one line. The ": "-"" branch of the ternary in the helper that reads MRU1 to MRU6 is indented two columns past the matching "?" line. In EverySaveUnderANewNameEntersReopenFirst, the "Save" and "save question" entries open their lambdas right after the label, while the entry before them already breaks the lambda onto its own line.

These are hand-written layouts that the formatter's settings reject. The other files show the same rules at work. Short loop and if bodies go on their own lines. Case labels and their returns are split apart. Short function bodies are joined onto one line. Includes are sorted. Long expressions are broken at the assignment rather than partway through. So the cause is simply that the formatter was not run after edits, not a disagreement about style.

I run the formatter over the whole tree rather than fixing only the places I happen to notice. Fixing by hand would leave the next person facing the same noise, and it could easily miss the two-column ternary alignment. Applying one configuration everywhere is also why the changes touch code, test and helper files together. Arguing for a different style here would only move the drift somewhere else.

Every edit has to leave the meaning untouched, so I check the parts where layout and syntax meet. When the if and else bodies move onto their own lines they remain single statements with no braces. Nothing new binds to the else, and the EXPECT_EQ after it still runs on every step. Each lambda keeps the same capture and body; only the line break after the label string changes. Re-indenting the ternary leaves the "-" placeholder for missing values as it was. The trace text passed to SCOPED_TRACE, the expected vectors and the numeric limits, 1u and 2147483646u, must not change. In the other files, the string literals joined across lines in the read-only message must still join into the same text.

No test needs to change, since behaviour stays the same. What has to hold is that the existing suite builds and passes as before. The stronger check is that running the formatter a second time produces no further changes. That is what stops this drift from coming back.